Applications that sign with the platform's CryptoAPI layer build PKCS#7 signed data through the low-level message calls: CryptMsgCalculateEncodedLength, CryptMsgOpenToEncode, CryptMsgUpdate, CryptMsgGetParam and CryptMsgClose. These calls need to behave as they do on Windows and be held to that by tests. A signed message must verify with another toolkit. Options that are not supported must be refused with the expected error rather than producing something different. Acquiring a software key again should not reload its file unless the file has changed. Setting a PIN on a software provider should succeed, as it does on token providers.

The existing tests cover key acquisition from imported PFX files, up to the failure cases in AcquireFailures. Nothing yet holds the message-encoding path to a contract, and nothing covers how repeated acquisitions treat the key file. The token work going on elsewhere adds PIN handling to providers. So the software provider's answer to CryptSetProvParam with a PIN needs settling too, because callers that always set a PIN should not fail just because the key is a software one.

Several message tests need the same setup: import a fixture PFX, take its first certificate, acquire its private key, and fill in CMSG_SIGNER_ENCODE_INFO and CMSG_SIGNED_ENCODE_INFO with SHA-1 and the certificate attached. I'll put that in a small Signer struct. Its destructor releases the provider only if callerFree says to, and it deletes the key container named in the key provider info. That way the tests leave no keysets behind, which other tests check for. A contentOf helper wraps the two-call CMSG_CONTENT_PARAM pattern.

The main contract test encodes the same data in two ways. One is a single final update; the other is three updates, one of them zero-length. Both must produce identical bytes, and the length CryptMsgCalculateEncodedLength predicts must equal the output size exactly. The data includes an embedded NUL so nothing treats it as a C string. Around that I want these edges pinned. Asking for content before the final update fails with CRYPT_E_MSG_ERROR, and so does a second final update. A buffer that is too small gives ERROR_MORE_DATA and reports the real size. Parameter type 1 gives CRYPT_E_INVALID_MSG_TYPE. Closing nullptr returns true, and using a handle after close gives E_INVALIDARG. The message also has to keep its own reference on the provider: releasing the caller's context and then updating must still produce content. I'll check the signature with `openssl cms -verify` against the CA fixture rather than with our own verifier, so a mistake shared by the encoder and a verifier of ours cannot hide.

Refusals fit a table of named cases, each with a std::function that changes the info or signer copy; that needs `<functional>`. Each case is run through both CalculateEncodedLength and OpenToEncode, and both must fail with the same error. MD5 gives CRYPT_E_UNKNOWN_ALGO. Signed or unsigned attributes, CRLs and an inner content type other than data give E_NOTIMPL. A CMSG_DATA message gives CRYPT_E_INVALID_MSG_TYPE. Flag 0x4 and short cbSize values give E_INVALIDARG. A bogus provider handle gives NTE_BAD_UID, and an EC key gives NTE_BAD_ALGID. Streaming is a separate E_NOTIMPL check. An explicit refusal is better than quietly dropping attributes, because a caller would otherwise get a message it did not ask for.

For key caching, the test acquires once, then overwrites the key file in place with junk of the same size. It opens the file with "r+b" so the inode stays the same, and it restores the old times with utimensat, which needs `<fcntl.h>` for AT_FDCWD. Acquiring again must still succeed and answer PP_NAME, which shows the loaded key was reused. After moving the mtime forward, the same acquisition must read the junk and fail with NTE_KEYSET_ENTRY_BAD. Once the keyset is deleted it must fail with NTE_BAD_KEYSET. The test should rely only on time and size, not on content hashing.

The PIN test sets PP_KEYEXCHANGE_PIN with a value and PP_SIGNATURE_PIN with nullptr, and both succeed. PP_NAME is not settable and gives NTE_BAD_TYPE. Nonzero flags give NTE_BAD_FLAGS, and an unknown handle gives NTE_BAD_UID. Library code probably needs matching work in the message encoder, the key loader and the provider parameter setter; I still need to look at each of these against the expectations above.